Font loading today only takes bitmap files such as BDF, PCF and gzip. Users want to give TrueType fonts too, as the message font or as a fallback, with face= and dots= respected. Each such font must still be able to join a family alongside the existing bitmap fonts.

Right now everything that gathers font files into a family is typed on the bitmap font class. That covers TFontFiles' constructor, its ByCharset sorting, the TMembers slots, the line check, the WebAssembly loader, and this charsets test, which builds a one-member and then a two-member family from ReadBdfFont. A TrueType font draws a glyph when it is first looked up, so it cannot be a TBitmapFont. The family needs to hold the common file-font base instead. I don't want a separate family type for TrueType, because the charset sorting and the line-height check should apply the same way to both kinds.

In this file only the element type of the vectors changes. ReadBdfFont's result can still be pushed, which probably works through the unique_ptr conversion from derived to base, and that is worth confirming. The assertions stay as they are: a JISX0201 font given alone draws both halves at width 12, and paired with a JISX0208 font it draws only the katakana. Other callers need the same retyping, including the X11 tests, the fuzzer and FamilyErrorOf. The font maker also passes the load options through to ReadFontFile.